The drawing and HUD overlay sources use an older formatting style that the rest of the project no longer matches. Function bodies open their brace on a separate line, short loops and early returns are split across lines, and some calls run well past the line width used elsewhere. The aim is to bring these files in line with the project's current style: attached braces, short single-statement bodies kept on one line, and long lines wrapped. The output images must stay exactly as they are. Only how the code reads should change.

The overlay file builds four HUD frames on a 1280 by 720 image. Helpers like DarkEdges, Crosshair and DataBlock feed Common, and MakeHudOverlay switches on an index to pick Overlay1 through Overlay4. Every function definition here puts its opening brace on its own line. A few statements are split for no clear reason, such as DataBlock's single Label call inside a for, or the nested dot-lattice loop in Overlay3. Others sprawl past the line width, such as the tick-mark Line call in Overlay2 and the waveform y expression in Overlay4. The primitives file, the style helpers and the picture/contact-sheet file have the same pattern, so this is a cross-file formatting pass and not a fix to one spot.

The need is consistency. Mixed brace styles and uneven wrapping make reviews noisy. Any later real change would drag formatting churn along with it. Doing the reformat as its own pass keeps that churn out of behavioural changes.

Hand-editing each brace is possible, but it invites drift. I would rather the layout come from the project's formatter configuration, so the result repeats and future edits converge on it. The settings I'm aiming for are attached braces for functions, short loop and if bodies allowed on one line, and a column limit near 120. Long argument lists wrap with continuation aligned under the opening parenthesis, as the Line call in Overlay2 will end up. Long initialisers break after the equals sign, as the y expression in Overlay4 will. Short struct definitions get expanded, so the Placed struct in the contact-sheet code is written out over several lines. Switch cases like `case 1: Overlay1(img); break;` already sit on one line and I leave them alone. I still need to check whether a formatter config exists in the repository or needs updating to produce exactly this. I can't assume it's already there.

The main risk is an accidental semantic change while reflowing. When a single-statement for body joins its header, it must stay the body of that loop. The nested loop in Overlay3 needs care, since only the innermost statement moves up. Braced bodies with more than one statement, like the waveform loop in Overlay4, must keep their braces. Wrapped expressions must keep their operator order. The y formula is only broken after the `=`, not regrouped. Default arguments such as DataBlock's `align = 0` and the literal colour values must survive untouched. In the style file, the unused `grid` variable and its `(void)grid;` stay as they are. Tidying them is a separate matter.

Nothing outside these sources should need to change. Headers may get the same treatment if the formatter covers them, and I'll check whether they also use detached braces. Build scripts are unaffected.

For verification, the right test is output identity. Render every overlay index, the backdrop, the vane mark, the cube-DDS cross and a contact sheet before and after, then compare the pixel buffers exactly. Any difference means a reflow changed meaning. A second check is running the formatter again and confirming it produces no further edits, which pins the style down against regressions.